The round number and the director are tracked in the shared table state and patched in by the round display, so they drift. After catching up on a running trick the state reports director seat 0 while the board shows the director marker. The board's model should be the one reliable record, so the tally, sounds and tests all agree.

Today `RoundDisplay::startround` copies the round into `m_state.contractnumber`, zeroes `m_state.contract`, and writes the "CONTRACT n is starting." and "... is the director" lines itself. `getnextplayer` loops over `model().passed()` to log " passes." lines. The model already takes each message through `m_display.take`, so it has the round and the director. Catch-up never goes through `startround`, which is why `state.directorseat` stays 0 there. I'll have the model hold the round and director and emit these log lines, and drop the duplicate writes to state. I'm not adding another setter on the catch-up path.

Because of this, `Tchat::buildParts` has to build the `BoardDisplay` before the tally and the sound player. `TallyRecorder` then takes the model, not the board and state, and the sound player's seat-name lookup goes through the model. The tests should assert through `model().director()` and `model().round()`. In catch-up that is director 2 and round 5. In an own round it is director 1 and round 3, with the same three log lines in the same order. After a finished game in server mode the round should read 8.